A calculation entry carries only the Manning n, its shapes, dimensions and units. When the user picks another friction law, such as one that takes a roughness with its own unit, plus a viscosity, that choice is lost on the way to a calc request or a reopened session. The entry should keep the chosen law, the coefficient's unit and the texts of the law's further inputs.

Right now CalcEntry holds the shape, the dimension texts, the unit system, the slope, flow, n and pipe texts and the unit positions, and no law. Code that builds a request from an entry can only write r.n for the friction, and only when it differs from kStartManningN. A session built from an entry cannot recover a law chosen in the main window. Other parts now accept laws: a lawProblem check, lawItems for the command line, and selectLaw and lawTexts_ in the session. So the entry has to carry the same state.

I am adding a law pointer that defaults to friction::defaultLaw(), so an untouched entry still means Manning and the existing n path stays as it is. The n box keeps holding whichever coefficient the law takes, which avoids a second text field. The coefficient unit is an optional index into that law's unit list, because laws with no units, like Manning, have nothing to pick. The further inputs reuse DimensionTexts keyed by word, which matches lawTexts_ in the session. Tests should check that a default entry produces no law in the request. They should also check that a non-default law writes its word, its coefficient unit word and only its non-empty inputs.